orvane-admin sometimes does something other than what was asked and says nothing about it. A `query` whose SQL is only a comment, `-h` or `--help` after real arguments, and `setting set` with a value containing a line break are all handled quietly. Worse, `setting set --encipher` on a machine whose key file is gone quietly makes a new key, which leaves every earlier enciphered value unreadable. Each of these cases should be refused with a message that says why, and nothing should change. Making a key should be an explicit `key create` step that never replaces an existing key.

This test file starts the real orvane-admin binary through a local `Result` struct and an `admin()` helper built on QProcess, and it has its own `readFile`. Other test suites will need to drive the program and read raw file bytes the same way. So I am moving the runner into a shared test-support header and keeping aliases here: `Result` for `orvane::test::RunResult` and `orvane::test::admin`, with `readFile` delegating to `orvane::test::fileBytes`. That way the existing tests keep their spelling and no second copy of the QProcess code grows elsewhere.

The behaviour I want to pin down is that the tool never quietly does something other than what was asked. I am using one data-driven test with these rows: a statement that is only a line comment, one that is only a block comment wrapped in whitespace and a trailing line comment, `-h` after a DELETE, `--help` after a setting value, and a value containing a newline. Each row states its expected exit code, which is 1 for a refused request and 2 for a usage problem, plus a fragment of the stderr text. For every row the test also checks three things: stdout is empty, the RegShadow.db settings file is byte-identical before and after, and tbAssist still counts 16 rows. The DELETE row is the one that matters most, because the help flag must not let the statement through.

Rejecting help after arguments must not break help itself. A second data test covers `--help` and `-h` alone, `query --help`, and `-h` placed before a command. All of them must exit 0 and print text starting with "Usage: orvane-admin". Probably the argument parser needs to distinguish help given in place of a command from help trailing real input.

The key issue is the deeper one. Enciphering probably creates the machine key file on demand today, so after the file is lost the next enciphered value is the only readable one. The cipher layer is changing so that enciphering no longer makes a key and an explicit create call exists. The admin tool then has to follow suit in three ways. First, with no key it refuses, names the key file and points at `key create`, and writes neither the key nor the settings. Second, with a fresh key it still refuses when an earlier enciphered value on the machine can't be read, and it names both the key file and the value (`Password`). Third, writing that unreadable value again is how the user recovers, after which other enciphered values can be set. I considered warning but proceeding, and rejected it: the damage is silent and lasting, so refusing is the only honest outcome.

`key create` itself must never overwrite. When a key exists it exits 1 with "<keyfile> already exists" and leaves the 32 key bytes untouched. `--force` is not an option at all, so it is a usage error with exit 2. A replace switch would bring back exactly the loss this work is meant to prevent.

Other places still need a look. The text cipher unit tests now have to create a key before enciphering, and any code path that enciphered on a fresh install, such as `init`, probably has to create the key explicitly. The About dialog test in the shell expects the health summary to report a missing key file as a fault, which fits keys no longer appearing on their own.